The save-slot functions still go by names that look like event handlers, such as Saveloadclick, S2Click and L1Click. These names say nothing about what the functions do. The load path also tests station kinds against bare numbers 0 and 2. Callers, the scripted test driver and the unit tests should use names that describe each action. Station-kind checks should read as what they mean, so the code is easier to follow and harder to get wrong.

Right now three functions handle the save menu. Saveloadclick builds the SlotMenu captions from the settings store. S2Click writes a drive's state into slot 1 to 3. L1Click restores a slot, refusing records that don't fit. None of these names says which is which: "S2" and "L1" look like menu item identifiers. I'll rename them to refresh_slot_captions, save_slot and load_slot. Their bodies stay the same, including the slot bounds check and the messages. The header declarations, the script command dispatcher's "save" and "load" verbs, and the SaveSlots tests all need the same renames, and I should search for any other callers.

Inside the loading routine, the search for the next stopping point after next_station compares Station[j].kind against 0 and 2. The line data is getting a StationKind enum with kStopWithDoors, kPassingPoint and kStopWithoutDoors. So I'll compare against kStopWithDoors and kStopWithoutDoors instead. Because the enum is unscoped and based on int, it compares directly with the int kind field without casts, and behaviour is unchanged. The move-menu builder and stopping_stations_before get the same treatment.

No new test is needed. The existing save/load tests should pass unchanged apart from the new function names. That includes the one restoring a save made before the first station, which covers the stop search.